A module whose definition gives 0 for the pallet or unit picture width or height, meaning "as big as the pictures", does not get image lists sized to its pictures. Such a module should still activate. Its lists should take their size from the first picture, but never grow past the largest side a module definition allows.

Today CImageListLoan takes a fixed width and height from the module file, and a side beyond the list's limits raises error 380 and gives the list back. The constructor's comment says nothing about a side of 0, so a 0 in the definition probably ends up as an unusable or refused list. CDefinitionGame::Activate passes PalletWidth/PalletHeight and UnitWidth/UnitHeight straight through. The fix belongs in the loan: when a side is 0, that side waits for the first picture and takes its measure. A later picture must not widen it, and a picture larger than allowed must not blow it up.

The cap differs by list, so I add an optional largestSide argument defaulting to nullopt. The pallet passes ModuleDefinitionValues::kMaxPalletSide, the unit list kMaxUnitSide, and the drag list with its fixed kDragSide needs none. The existing checks on non-zero sides stay as they are. Tests should pin a 0 side taking the first picture's size, clamping at largestSide, and a non-20x16 picture size in the palette, which the UseModule pictureSize parameter makes possible.